Asking for preprocessor output with -Fp currently stops the assembler from taking tokens as the preprocessor makes them. The whole token list is kept in memory, and a preprocess-only run keeps it too. The .dpp file should be produced without holding every token. It must stay identical to what the whole-list path writes today.

Today runJob only takes the streaming path when there is no preprocessorOutput and no listing. WritePreprocessorOutput walks the finished list once, from firstRaw, keeping the previous token, the line and the file-boundary flags as locals. assembleWhilePreprocessing simply deletes tokens it has handed over, so their text would be lost to the .dpp. I want the output built incrementally. Those locals become the state of a PreprocessorOutputText, which gets tokens one at a time in list order, markers included, so a token can be deleted once it has been added. The TokenList owns that builder and gets a releaseBefore(keep) that adds, then deletes, everything before keep, and only adds when writeOutput_ is set.

For this to work, WritePreprocessorOutput has to continue the same builder with the tokens still held. Otherwise the line and header logic would restart at the seam. The builder keeps a file pointer rather than a token, so that file string probably has to outlive the tokens; I still need to check that. In preprocess-only mode I keep lastRaw, because the preprocessor marks the end of a file on the list's last token. The header needs preprocessor.h for the unique_ptr member. The test should pin down that the .dpp from the streaming job matches one from a job forced onto the whole-list path by -Fl.